The edit-field tests repeat themselves too much. One test exists only to check that a field with no key masks behaves as a plain edit. It builds its own field and repeats what the down-mask test already sets up. The float formatting checks are seven near-identical assertions, and the real-number parsing checks are two copied pairs. The suite should keep exactly the same coverage but read as data rather than boilerplate. Adding a new format or parse case should take one table entry, and the "no masks" behaviour should sit next to the mask behaviour it contrasts with.

Today Keys_Of_The_Down_Mask_Go_To_The_Parent_Instead_Of_The_F... already drives a field through its down mask. It presses VK_LEFT, which is outside the mask, and checks that the caret moves to 0 and the parent log stays empty. Next to it, With_No_Masks_The_Field_Is_A_Plain_Edit creates a fresh field with Ext(0, 0) and sets the selection to 3. It presses VK_LEFT, VK_HOME and VK_RETURN, then expects caret 0 and an empty log. That is the zero-mask end of the same behaviour, so it belongs in the mask test as one more step.

I plan to fold it in right after the VK_LEFT check and before the F1 step. I clear field->Key_Down_Mask, reset the selection to 3, and press the three keys in a loop. The expectations stay the same: caret 0 and nothing logged. The F1 step that follows sets Key_Down_Mask to 0x2000 itself, so clearing the mask first does not disturb it.

One difference from the old test needs care. Ext(0, 0) zeroed both masks, but here I only clear the down mask. The empty-log expectation for VK_RETURN therefore relies on that field's up mask not containing Enter. I still need to check how the field is built at the top of the test. If its up mask does include VK_RETURN, the merged step would log a key-up and I would have to clear Key_Up_Mask as well.

The formatting checks in Number_Fields_Show_Their_Value become a table of value and expected-text pairs, walked with a structured-binding loop. The pairs are 0.25f, 0.00025f, -0.0005f, 0.001f, 1234567.f, 100.f and 0.f, each with the same text as before. This keeps every boundary the formatter cares about:
- the switch to exponent form below 0.001,
- the negative small value,
- the six-significant-digit large value,
- the integral cases, including zero.

A failing entry no longer shows the value in gtest's output, because EXPECT_EQ prints the source text "Format(value)" and the two resulting strings, not the float itself. I keep the table as const std::pair<float, const char*> so the comparison stays against the string literal, as it is now.

Real_Numbers_Read_As_One_Converted_Value gets the same treatment for its two successful parses, "1e3" and "-2.5xyz". The loop runs over an initializer list of std::pair, with EXPECT_TRUE on Parse_Number<float> and EXPECT_FLOAT_EQ on the result. The failure cases ("e" and the empty string) follow after value is set to 7. They check that a rejected parse fails, and they stay written out because they are not shaped like the success pairs. Looping them separately would save nothing.

No production code changes. The point is that the tests still pin down the same facts:
- keys outside the down mask reach the edit control,
- with no masks nothing is handed to the parent,
- each float renders to its exact text,
- a parse succeeds on a valid prefix and fails on an unusable string.

After the edit I will run the suite to confirm the merged test and both loops pass with the same set of checks as before.